On the stock management page, adding a non-normal product to the cart opens a custom request dialog that belongs only to stock management. The page then adds the request to the cart itself. Other places that add requests to the cart probably do the same steps their own way. The flow should be shared: the stock page should use the same ask-then-add request behaviour as the cart, so that prompting and adding stay consistent and are kept in one place.

Today `addToCart` in `StatefulStockManagementPage` reads the `CartController` from `m_container` up front and keeps a `QPointer` to itself. For `SimpleProductType::normal` it starts a detached `addByMaterialNumberAndSgUnique` and returns. For any other type it awaits `StockManagementCustomRequestDialog::show` with the product name and material number. If the page is gone or the user cancels, it returns. Otherwise it builds a `CartProductNameAndMaterialNumber` and starts a detached `addCustomRequest`. The dialog-then-add sequence is local to this page, though it is really cart behaviour.

I'll move that sequence into a cart-side helper, `askThenAddRequest`, in the cart widgets. It takes the parent widget, the container and the reference. The page keeps building the reference, including `sgUnique`, and awaits the helper. The helper becomes responsible for the lifetime guard and the cancel check, so the `QPointer` can go from the page. I'll narrow the cart lookup to the normal branch. I'm choosing a shared helper over generalising the stock dialog because the prompt is about cart requests and not stock. The stock-specific dialog include then goes away. I still need to check whether anything else uses that dialog before deleting it.

Edge cases the helper must keep: a cancelled dialog adds nothing, and a page destroyed while the dialog is open must not touch freed state. Tests should check three things. The normal path still adds by material number and sgUnique with quantity 1 and shows no prompt. The non-normal path passes name, material number and sgUnique through to the added request. Cancelling adds no request.